Three gaps in the main window. When a document opens and its journal turns out damaged at the end, as a crash mid-write leaves it, nothing tells the user; they should get a short status note, not a question. After a failed intake save is reported once, a later successful save should let the next failure be reported again. And switching off a Recycle Bin that still holds messages throws them away silently; it should ask first, just as emptying the bin does.

ShowDocument records the last file and sets the status to the document's path, but it ignores the store's JournalReport. Open now folds applied journal entries into the index, yet the problems the journal read ran into are never surfaced. A damaged tail means the message being written was never acknowledged, so the phone still has it and nothing is lost. That is why I only set the status to the first problem, after the path, and do not open a dialog. Showing one message is enough, because the status line has room for only one.

The intake side now reports a save failure with an error box only once, guarded by saveFailureNoticed_. Something has to clear that guard, or after the first failure the user would never see a box again. The natural place is SaveDocument's success branch, so I clear the flag there before returning true. The failure paths stay as they are.

ToggleRecycleBin calls document_.ToggleRecycleBin with no confirmation. When the bin has children, removing it discards them for good, which is the same loss as EmptyRecycleBin. So both paths should share one confirmation: a ConfirmEmptyingRecycleBin helper that respects settings_->EmptyReceiveBinAlert and asks the same question. That keeps the two prompts from drifting apart. An empty bin, or no bin at all, still toggles without a prompt, since turning the bin on or removing an empty one loses nothing. I want a test, or at least a manual check, for each case: toggling a non-empty bin with the alert on asks and stops when the user declines; an empty bin does not ask; and with the alert off there is no prompt.